Each finance screen test repeats the same four-step setup in initTestCase: start the registry fixture, register the finance screens, insert a user with a given level and log that user in. This test for the financial screen is one of them. The setup should live in one place so that future changes to it touch one spot and the suites cannot drift apart.

Today TestFrmFinanceiro::initTestCase starts RegistryFixture, calls registerFinanceScreens, inserts the user TESOURARIA with password SENHA and level 5, and logs that user into Session. The account screens, payables and receivables suites do the same, with only the user name changing (TESOURARIA or OPERADOR). I want one shared finance fixture that takes the user name and level, performs those steps, and fills the error string if the start or the user insert fails. Then this file just includes the new header and makes a single QVERIFY2 call.

The password stays fixed inside the helper, since every caller uses SENHA. The helper has to return false as soon as RegistryFixture::start fails, before it registers or logs in anyone, so failures still come back through the error string as they do now. The other suites need the same edit. The existing tests are the check: they should still log in as the same user at level 5 and behave exactly as before.